The output-settings sections (preview window, output position, splice position, output resolution) each carry their own copies of focus tracking, focus-frame painting, language-change handling and teardown silencing. They lean on an output-only style helper instead of the shared panel behaviour the rest of the panels use. Their buttons and edits can drift in look and behaviour from other panels, and every fix has to be made four times. These sections should use the common panel behaviour and the R9555 palette, and keep exactly what they send and show today.

Today PreviewSetForm derives straight from QWidget and does everything itself. It installs itself as an event filter on both mode buttons, and OutputSection::AddEditRows and AddResetRow probably do the same for the edits and reset button. eventFilter feeds OutputSection::TrackFocus to keep m_focused current, and paintEvent draws the frame with OutputSection::PaintFocusFrame. changeEvent calls retranslateUi on LanguageChange, and the destructor calls OutputSection::Silence before deleting ui. OutputPosForm, OutputMosiacPosForm and OutputResoForm repeat the same pattern with the same helper, so this is one form of four, all moving together.

I'm moving the form onto the shared PanelSection base. Focus watching becomes WatchFocus on each button. The rows come from the base's AddNumberRows and AddResetRow. The language hook shrinks to a Retranslate override that only calls retranslateUi, which removes eventFilter, paintEvent, changeEvent and m_focused from this class. I could have kept OutputSection and only tidied it, but that would leave these sections as an island beside every other panel. Basing them on the shared section means focus frame, styling and retranslation behave the same everywhere. Button styling goes through PanelStyle::StyleButton with ToggleButton for the R9555 family, so the mode pair keeps its toggle look under the shared palette.

Reading the fields moves from OutputSection::ReadWord to FieldReader::Word. I need to check that Word clamps and parses exactly as ReadWord did, so that x, y, width and height in PreviewWin_ST keep their values for empty or out-of-range text. The burst of QSignalBlockers in FreshUI becomes one SignalSilence over the same six widgets. That guard matters. As the existing comment says, disabling a focused edit finishes its editing, and without the guard a refresh from the device would echo straight back as a send.

Each of the four edits is now tied to its on_lineEdit*_editingFinished slot through EditCommit::Route. Before, AddEditRows was handed this and probably did that wiring itself. The new row helper no longer gets a target, so the hookup has to happen in the form. I must make sure the slots are not also reached through name-based auto-connection from setupUi, or one edit would send twice. That needs a look at how Route connects and whether the slot names still trigger connectSlotsByName.

The destructor no longer silences anything itself. Ordering is the risk here. ~PreviewSetForm deletes ui before the base destructor runs, and the child widgets are destroyed later still. If a focused edit emits editingFinished during that teardown and reaches a slot that reads ui, it touches freed memory. I need to confirm PanelSection shuts off those signals early enough, or keeps the slots from running, or this form has to keep doing it.

Tests should cover several things. Focusing a mode button or any edit draws the focus frame, and moving focus away clears it. A language change retranslates the labels. Finishing an edit emits SigFreshUI with ReqOutput and SubPreview exactly once, with the same field values as before. FreshUI sets the mode and all four fields without emitting anything, even when an edit has focus. Destroying the form while an edit has focus must not crash or send. The other three sections need the same checks.